The conversion batch tests should run cleanly in a sanitizer build as well as a normal one. The helper that reads the progress status texts depends on the regex library, which is heavy in such builds. It should stay lightweight while still collecting the file numbers and checking that no percentage goes above 100.

Today ShownFileNumbers builds a std::regex for "Progress: N of M, X.Y%" and runs regex_match over every status text. It keeps capture 1 as the file number and checks that capture 3 is at most 100. The regex engine is probably the heavy part under the sanitizer. This is the same effort that keeps the leak checker out of the CLI run that limits the user to one process. Parsing a fixed prefix and three numbers does not need a regex, so I'll use std::sscanf with "%d of %d, %lf%c". I'll accept the text only when all four fields convert and the final character is '%'. Then I can swap the regex header for cstdio.

The match becomes looser. Trailing text after the '%' is ignored, any decimal form is accepted, and %d skips leading spaces. None of this should matter for texts the view produces. The total count is still read and still unused. Texts that are not progress lines must keep being skipped. The checks to pin down are the order of file numbers and the percentage bound.